velvarin-cli only builds on POSIX systems, and it should also build and run on Windows. Separately, a build made without the age format mishandles age texts: asked to decrypt one, it treats the text as a damaged text of Velvarin's own format and reports a misleading failure. It should say plainly that the text is age and that this build cannot open it, with a hint, just as choosing the age format in such a build should fail with a clear message and a hint.

Today `Run` calls `signal(SIGXFSZ, SIG_IGN)` unconditionally, and this file defines `SameFile` with `fstat` from `sys/stat.h`. Neither is portable: Windows has no SIGXFSZ. I guard the signal call with `#ifdef SIGXFSZ`, keeping its comment, and take `SameFile` out of this file, probably into the shared file helpers in `cli/Files.h` that `Input` and `KeySource` now use for opening, so platform differences live in one place. Wherever it lands, I still need to check that its callers reach it through that header.

The age problem comes from where detection lives. `IsAgeText` currently sits in the age transform code, which only exists when `VELVARIN_HAVE_AGE` is set, so a build without age goes straight to the legacy decryptor. Recognising age needs no cryptography, only a look at the first bytes (armour starting with "-----", binary with "age-encryption.org/"), so I move that judgement into a small header with no crypto dependencies. In the `#else` branch of `TransformText`, for `Command::Descifrar`, I throw a dedicated `AgeTextUnreadable` error when the input is age. This check runs before `SkipUtf8ByteOrderMark`, since that is the order of the lines, and `IsAgeText` peeks without consuming, so the input is not changed.

Usage errors should carry hints too, so the `UsageError` handler passes `e.hint` instead of an empty string, and the options parser throws `AgeFormatMissing` for `--formato age`. Tests should cover both: a no-age build decrypting armoured and binary age gets the named error, and choosing the age format in that build exits with the usage code and prints the hint.